Two segment-reader tests depend on details of the host setup. The progress test writes its 100-million-byte zero segment straight to the host with a standard stream, going around the project's file layer. The CheckFile redirection test hard-codes the output folder name. Both should go through the same file and path handling the rest of the suite uses, so they pass wherever the scratch and output paths actually point.

Today the progress test builds disk.002 by mapping the media path to a host path with platform::HostPathOf. It opens an std::ofstream there, writes the label, seeks to kSize + 7 and puts one zero byte. Nothing checks that the open, seek or write worked, so a silent failure only shows up later as a confusing progress result. It also skips the platform file layer that the reader itself uses. I want to open the file through platform::Files() with OpenMode::Create and write the label. Then I seek to kSize + 7 from SeekOrigin::Begin and write a single zero byte. Each step gets an ASSERT on its return value: the label write returns 8, the seek returns kSize + 7, and the final write returns 1. That gives a sparse-style file of the right length. With this, the <fstream> include is no longer needed.

The CheckFile test redirects every path to work + path.substr(3). It then expects "scratch\\out\\a\\sub\\two.txt", which is only right if `out` happens to be exactly that folder. Building the expected path from out.substr(3), the same way the handler does, keeps it correct whatever the output directory is named.

I am also touching SegmentFile in the test kit. It now sizes the buffer for the label plus the payload up front and copies both in. It should produce the same bytes as before.

The tests should pin down the exact written and seek counts and the redirected file's content.